Comparing large texts again and again slowly breaks up the process heap. The big per-step work arrays go onto the heap, and when they are freed they leave holes. In the end a later large comparison cannot find enough contiguous address space and fails with out of memory. These work arrays should get memory that goes back to the system whole. An overrun of one of them should also stop the process at once, not corrupt memory silently. Exhausted memory, the failure injection and the statistics should keep working as they do for ordinary blocks.

Today every block goes through AllocateBlock and comes from platform::HeapAllocate, so the large work arrays of a comparison share the heap with texts and records. A large array that lives for one step and is then released leaves a big hole. Smaller blocks move into it, and after several comparisons of large texts no piece is big enough for the next one. I'll add a second path, AllocatePages/ReleasePages. It takes whole pages from the system, through mmap or VirtualAlloc, via new platform functions MapPages, UnmapPages and PageSize. Releasing gives the entire mapping back, so nothing stays behind. A guard page that faults on any access goes right after the span. I'll place the block at the end of the span, rounded down to the requested alignment, so it ends less than `alignment` bytes before the guard. The alignment has to be a power of two no larger than a page, which keeps the offset below a page. That way ReleasePages can find the base by masking the address down to its page, and the caller passes back n so the span can be computed again. A zero-byte request still takes one byte, so it gets an address of its own.

AllocateBlock's injection and bookkeeping should be split into shared helpers so both paths count alike. Live bytes for page blocks count the whole span, and the header comment on LiveBlockCount should say it covers both kinds. A size above kMaxBlock must be reported as exhausted memory, just as the heap path does. The tests should pin down three things. A page block can itself be the injected failure. A heap allocation after a page block is still counted. An oversized AllocatePages request gives the same fatal report.